The page control can't be driven from the keyboard the way the native control or a Delphi application can. The row of tabs should be a Tab stop between the controls before it and the controls on the active page. Once it has the focus, the arrow keys should turn the pages the way a click on a tab does: OnChanging can refuse, OnChange fires, and the first and last pages don't wrap. Ctrl+Tab and Ctrl+Shift+Tab should turn to the next or previous page, with wrapping, from anywhere inside the control. When page controls are nested, only the innermost one holding the focus should turn.

Today the tab control passes arrow keys on to the system's tab control. That control moves its own selection without going through the same path as a click. So OnChanging can't veto the move, and the visible sheet may fall out of step with TCM_GETCURSEL. Nothing handles Ctrl+Tab either, so it probably falls through to normal dialog navigation and just moves the focus.

For the arrows, I'll override KeyDown in TCustomTabControl so every tab style behaves the same. I'll map Left/Up to -1 and Right/Down to +1, and skip the key when Alt or Ctrl is held. I'll zero the key so the system control doesn't also move. Then I'll go one step only if the next index is in range, CanShowTab allows it, and CanChange returns true. After that, SetTabIndex and Change run just as they do for a click. I zero the key even when the move is refused or sits at the boundary. Otherwise the native control would step anyway and undo the veto.

Ctrl+Tab arrives as a dialog key, so it belongs in a CMDialogKey override on TPageControl. CM_DIALOGKEY probably goes to every control in the hierarchy, so the outer page control would see the key too. Each page control therefore has to work out whether it's the innermost one around the focus. I'll start at GetFocus and walk up the HWND parents until FindControl finds a control. This also covers a child window such as a combo box's edit. From there I'll walk up the VCL parents to the first TPageControl. If that isn't this control, it defers to the inherited handler. Otherwise it calls SelectNextPage with the direction taken from Shift, and sets Result to 1 so no one else acts on the key. Ctrl is read with GetKeyState, and Alt from the key data.

I considered handling Ctrl+Tab in the form's key preview. But then the form would need to know about page controls, and the innermost check fits naturally in the control itself.

For the tests I need a helper that sets Ctrl and Shift in the keyboard state. It should post WM_KEYDOWN/WM_KEYUP to the focused window, pump messages, and then clear those keys again. That lets GetKeyState and the shift state reflect the modifiers.

The first test tabs from an edit to the tabs, then into the page's edit, then Shift+Tabs back to the tabs. Then it runs a table of arrow presses. The cases include a step at the last page, a refused change and a step at the first page. For each press it checks the active page, the visible sheet, TCM_GETCURSEL, the OnChange log (nothing when the page doesn't change) and that the focus stays on the tabs.

The second test nests a page control inside the first sheet of another. Ctrl+Tab from the inner edit turns only the inner control and wraps from the last page to the first. Ctrl+Shift+Tab goes back. From an edit that belongs only to the outer control, the outer control turns.

The last case is Ctrl+Shift+Tab from wherever the previous key left the focus. It turns the outer control back and leaves the inner one on its last page. Every case should log exactly one change.